Installations copied from a FAT diskette or an old machine often arrive with file names in a different case, such as lower case or with a lower-case extension. The program then fails to find its data file, its database, or the scoring, paragraph, invalid-text and sound files. Names in any case should work exactly like the names the program writes, and reports and scores should come out identical.

ReadInstallation builds DataFileName by resolving FilePath plus "/DATA201.VLT" against the app folder, and DatabaseFileName as appFolder / "VLT32.MDB". Both are literal paths. On a case-sensitive filesystem, a copied "data201.vlt" or "Vlt32.mdb" is then not found, and OpenClients reports that the data file does not exist. The same literal joins appear for the scoring tables, the paragraph and invalid-text files, and the sound file names.

I plan to add a single shell helper. FoundFile takes a full path, and FoundFileUnder takes a root plus a relative path. Each returns the name as it actually sits on disk, matched case-insensitively. I'll wrap these two assignments in it and do the same at the other sites, rather than lowercasing names everywhere, so the exact name still works. If nothing matches, it should probably give back the path unchanged so the existing "does not exist" messages still fire. A test should rename every fixture file except VLT.ini to lower case, first-letter-capital, and lower-case extension. It should then check that summary, invalid-client and scores output match the goldens byte for byte.